When a refused download address is very long, the log line cuts it after a fixed number of bytes, which can split a multi-byte character such as "ü" and leave a broken fragment. The log should show the first 200 characters, never cut inside one, and still be escaped on one line.

In openDownloadURL, a non-web address is logged as KOPAUpdateText::plainText(url->substr(0, 200)). The substr counts bytes, not characters, so a UTF-8 address can be cut in the middle of a multi-byte sequence. The stray lead byte then probably reaches plainText as an invalid byte and comes out as a "\x.." escape, or as garbage. The cut is the problem, not the escaping. I could nudge the cut position back to a character boundary right here. But it is cleaner to have one helper that limits by characters and escapes the result in the same step. So I'll include platform/foundation/DisplayText.h and call platform::DisplayText::printable(*url, 200). The helper still needs a check that it escapes line breaks and hidden characters the same way plainText does.

The test should use an address where byte 200 falls inside a character: "ftp://", then 97 'x', then 150 two-byte "ü". That puts the 200-byte mark in the middle of a "ü". The test should check that the logged line contains no "\x". The existing checks must still pass: no raw "\n" or "\r", and no U+202E in the log.